The alarm-to-wall task editor needs to lay a task out on the video wall page's canvas, including its control bar and splice dialog. Today the module dependency rules reject an alarm-plan page that reaches into the wall page. That sideways dependency should be permitted.

The `allowedSideways()` set lists every "from>to" pair of page modules that may depend on one another. Any other cross-page use is treated as a violation. The set already holds pairs such as "wall>playback", "wall>live" and "wall>ptz". It has nothing that lets the alarmplan module use wall. The new task editor, `AlarmConfigWallDlg`, builds its layout from the wall page's canvas, control bar and splice dialog, so the check probably flags it.

Copying those wall widgets into alarmplan would duplicate a lot of code. Moving them into a shared module is a larger refactor. Allowing the one pair "alarmplan>wall" fits how this list already handles similar cases. The pair is directional, so wall still may not reach into alarmplan. I'll extend the explanatory comment alongside the entry. A test should check that "alarmplan>wall" is accepted and that the reverse pair is still refused. The screenshot tool's new `saveAlarmTaskEditor` run gives a visual check that the editor actually builds.